Under some window managers (fluxbox, xfwm4 and icewm among them), going into full screen can leave the window in the wrong place or at the wrong size. These window managers remove the frame a moment before they announce that the window is in full screen. Our placement code takes the frameless state for the window's normal frame and recentres or resizes the window to match, which fights the full-screen transition. A frame change should be acted on only when it really belongs to the window's normal state. This should hold on a loaded machine too, where the gap between the two announcements is longer.

At present `OnPropertyChanged` reacts at once to every frame property the window manager sets. It checks that the window is shown, that its constraints are not lifted, that `InNormalState` is true and that the frame does not report `OutOfNormalState`. If all of that holds, it computes new geometry from the current frame. When the client size differs from `placed`, it calls `Apply` and recentres if the window is still in its framing period or still where we put it. The decision rests on whatever state the window manager has published at that instant.

The trouble is the order of events. Some window managers drop the frame first and only afterwards set the full-screen state. In that short window every check passes: the window still looks normal, and a zero-sized frame looks like a legitimate new frame. So we resize and recentre for a frame that really belongs to full screen. That fights the window manager, and the window is wrong once it leaves full screen again.

My plan is to defer the decision. When a qualifying frame change arrives, I record the time and schedule a one-shot timeout. When it fires, I run the same normal-state checks again, now that the window manager has probably announced full screen as well. Only if they still pass do I compute and apply the geometry. I am pulling those checks into a `FrameIsTheWindows` helper so the event handler and the deferred check use the same rule. I considered simply watching for the full-screen state and undoing what we did. That means reversing a resize and a move after the fact, with more flicker and more state to track, so deferring is simpler. A quarter of a second seems long enough for the slow window managers and short enough not to be noticed.

Several details follow from that. The timeout callback needs the widget, so `Placement` has to hold `window`; `PreparePlacement` sets it. The framing-period test has to use the time the frame was announced, not the time the timer fires; otherwise the delay could push a change made early on past `kFramingMicroseconds` and stop the recentring. That is what `frameSeenAt` is for. While a check is pending, further frame events are ignored, because the deferred check reads the current frame anyway and one pending check is enough. The pending source must not outlive the placement. Since the placement is deleted with the window's object data, its destructor removes `frameCheck` if one is set, and the callback clears `frameCheck` before doing anything else so the destructor does not remove a source that has already finished.

One edge case is the window going into full screen after the event but before the timer fires. The deferred check then sees the non-normal state and does nothing, which is exactly the point. Another is a frame change that turns out to give the same client size. That returns early, as it does now.

Tests need to tolerate the added delay. The full-screen round-trip test under each window manager should wait until the window is centred at its expected size. It should also wait until the toolkit has laid the client area out to that size, because the allocation follows the X server's configure notify and can lag the measured geometry. Checking both avoids a race now that placement happens a little later.